Dumping a large plan file is slower than it should be because filling each row's fields allocates memory again and again. Every real value is formatted into a fresh string, string fields are built from new strings, and each element's bytes are copied into a local buffer before being decoded, even when the reader already holds them. Row fields are reused from row to row, so this churn is avoidable. I want the per-row path to allocate nothing once the fields have grown to size, and to avoid needless copies, while the dumped output and the decode errors stay exactly as they are.

Today `next_element` reads the two-byte tag with `byte_reader::take` into a ten-byte local array, then takes the payload (nothing, two bytes or eight bytes) into the same array just after the tag, and decodes from a view over both. Each call copies bytes that are usually already sitting in the reader's buffer. On the output side, `set_element` assigns `shortest_number(e.value)` to the value field, which builds a new `std::string` each time. `set_str` takes a `std::string` by value and moves it in, so whatever calls it has to build a string first. The fields are reused across rows, but these assignments keep replacing their storage, which is where the allocations come from.

I'll give the reader a way to hand back the next `n` bytes in place when its buffer holds them all, moving `at_` and `offset_` forward as `take` does. When the bytes run past the buffered data, it falls back to `take` into a caller-supplied scratch array and reports how many bytes it got. `got` falls short of `n` only at the end of the file. That keeps the buffer-refill logic in one place. It also means the returned pointer is only good until the next read. In `next_element`, then, I decode the tag into `e.tag` before asking for the payload, and decode the payload straight away. An eight-byte scratch is enough, because neither the tag nor the largest payload is bigger. A size of zero for the empty tag works too: the in-place branch returns with `got` equal to zero, which matches the expected size. The error offsets stay at `at`, and the messages are unchanged.

For output, the real value should be written into a stack buffer and then assigned into the field's existing string, so the field keeps its capacity. That needs a variant of `shortest_number` that writes into a caller buffer of a known maximum size, alongside the existing one. I still need to check whether it is there or needs adding, and it must give exactly the same text. `set_str` will take a `std::string_view` and assign from it. Its existing callers that pass strings will still compile through the implicit conversion, but I should look at each one in case it now builds a temporary it no longer needs. A short comment at the top will explain why the helpers assign rather than replace.

I considered just enlarging the local array and keeping `take`, but that still copies every element. Adding a separate "peek" and "skip" pair would split the offset bookkeeping in two, so one call that either views or copies is simpler.

Tests should check that dumping gives byte-identical output, including reals such as 1e+308. They should cover elements that straddle the reader's buffer boundary, so that the copy path runs, and tags or payloads cut off at the end of the file, so that the same errors appear at the same offsets. They should also check that a field which first held a long string and then a shorter one shows only the shorter text.